The two user buttons, the windowless TUserButton and the windowed TCustomUserWinButton, each carry their own identical copy of everything they pass to their painter client: the painter, checked state, group index, image index, options and sign placement. Each also reacts the same way to cancel-mode, enabled-changed and text-changed messages. The copies drift apart whenever one button gets a fix and the other does not. I want one shared definition used by both buttons, with no change in how either button behaves or how callers use it.

Today both classes own a std::unique_ptr<TButtonPainterClient> FClient and expose the same forwarding surface over it: Client, Painter and SetPainter, Checked, SetChecked, ForceChecked, GroupIndex, ImageIndex, Options and SignAt. SetPainter is defined out of line in each class with the same one-line body. In each WndProc the cases for CM_CANCELMODE, CM_ENABLEDCHANGED and CM_TEXTCHANGED call CancelPress, SetEnabled(Enabled()) and SetCaption(Text()) on the client. They then break, so the message carries on to the control. None of this depends on which control the button is, only on the client it holds.

The obvious place for shared code would be a common control base, but the two buttons derive from different ones, TGraphicControl and TTransparencyControl, so that is not possible. A template over the base control would work, but it would put the whole button hierarchy in templates for the sake of a dozen accessors. I will use a small non-control class, TUserButtonProperties, that each button inherits alongside its control base. It owns FClient, defines the accessors inline, and makes SetPainter inline too, so both out-of-line definitions go. Its constructor takes the client and is protected, and so is its non-virtual destructor. Nobody can create one alone or delete a button through a pointer to it. FClient is protected because both buttons still use it directly, for example in GroupMemberPressed and for the action link.

The message handling becomes a protected ForwardStateMessage. It has no control of its own, so it takes the control as a parameter and reads Enabled() and Text() from it. Each WndProc calls it first and then runs its own switch, from which the three cases go. That keeps the current flow: the client is updated, and the message still goes on to the control. The order also matches. Those three messages hit no other case in either switch, and the early returns for CM_BUTTONPRESSED and a handled CM_DIALOGKEY are untouched because ForwardStateMessage ignores those messages. I still need to check the rest of the windowed button's switch for any other use of those three messages, and remove its CM_TEXTCHANGED case along with the other two.

Construction order needs care. The client is built from *this and Canvas(), so the mixin must come after the control base in the base list. Bases are initialised in declaration order, so Canvas() will exist when make_unique runs. FActionLink is a member and takes *FClient. Members are initialised after all bases, so the client is ready. Before, this only worked because FClient was declared ahead of FActionLink. On teardown the action link is destroyed first, then the client, then the control base. That is the same relative order as now.

Nothing outside the classes should need to change. The public names and signatures stay the same and are now inherited, so callers compile unchanged. Anything that reached into FClient from a subclass of TCustomUserWinButton probably still works, since the member stays protected, but that is worth a grep.

Tests should cover both button kinds. Disabling the control should reach the client as disabled. Changing the caption should reach the client. A cancel-mode message during a press should drop the press. SetPainter and Painter should round-trip. The control's own handling of those messages should still run. Group pressing and dialog keys on the windowed button should behave as before.